Some files in the spreadsheet sources are wrapped for a narrower column limit than the project now uses. Calls, parameter lists and string concatenations are broken across several lines even though they fit on one. Other lines follow the wider limit, so the style is mixed, and any edit near those spots brings back unrelated reflow noise. These files should be reformatted to match the project's current formatter settings, with no change in behaviour.

In this file, EqualNoCase, Utf8Count, the SheetNameProblem signature and the apostrophe error message are all wrapped as if the line limit were narrower than it is. The same happens in the companion file: the CRangeDisp constructor and the SaveTo error message. The cause is probably that these spots were formatted under older formatter settings and never re-run. I am re-running the formatter over the affected files instead of fixing lines by hand, so the layout comes from one source. That means I accept whatever it chooses, including cases where the result moves the other way: Workbooks.Add's message is now split onto its own line, and the Workbooks.Item concatenation breaks at a different operator.

This is a whitespace-only change. Every expression, condition and string literal must keep its exact text. The error messages are worth a careful look in particular, because splitting a concatenation at a new point could lose or double a space inside a literal. Comparing token streams before and after, or rebuilding and checking that behaviour is unchanged, is enough to confirm that. A useful test would pin the error texts, for example the apostrophe message from SheetNameProblem and the Workbooks.Item message, so any accidental change shows up. Other files may also need the same pass.